The parameterised test suites fail to build cleanly once stricter compiler warnings are on (shadowing in particular), and probably break outright under warnings-as-errors. The name-generator callbacks passed to INSTANTIATE_TEST_SUITE_P are the likely cause. Every test file, this one included, should compile without such warnings while keeping the generated test names exactly as they are today.

In this file, the DashCase and ShapeCase suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo reference named `info` and returns `info.param.name`. The googletest macro probably wraps the name generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow flags every instantiation. The lambdas capture nothing, so behaviour is fine; this is purely a diagnostic. The other way out would be to silence -Wshadow around the macro, but pragmas at each site are noisier and hide real shadowing elsewhere, so renaming the parameter is the smaller fix.

I'll call it `row`, which fits how these cases read as table rows, and apply it to every suite in the project. That covers the one returning `std::to_string(row.index)`, the boolean flag suite and the std::string-wrapped names. Only the parameter name changes; each returned name stays the same, so the test names stay the same. A stricter build elsewhere also needs a length cast checked non-negative first. The check is a clean compile with shadow warnings enabled, and the generated test names should match the current ones.